The screen test for calendar popups does not match the project's code formatting style. The failure message in `expectTheWholeWeek` wraps oddly, and the continuation argument in the `EveryCalendarShowsTheWholeWeekInEveryLanguage` call sits at the wrong indentation. The formatter check should pass without any change to test behaviour.

Right now `expectTheWholeWeek` walks every row of the calendar model. For each row it checks that the week rectangle is valid and that the clip contains it. The failure message is streamed starting on its own continuation line. Separately, in the `EveryCalendarShowsTheWholeWeekInEveryLanguage` test, the second argument to `expectTheWholeWeek` (the name plus language code) is indented deeper than the open parenthesis of the call. Both spots differ from what the formatter produces, so the formatting check flags this file.

The fix is layout only. I rewrap the `EXPECT_TRUE` so the message stream starts on the same line and the continued `<<` operands line up under the first one. I also align the continued call argument with the first argument after the parenthesis. I keep the logic untouched: the same condition, the same message pieces in the same order, and the same arguments. A test run should give exactly the same results, and running the formatter again over the file should leave it unchanged.